The skinned forms handle errors through a procedure helper that lives in the kit, separate from the error-logging procedure the rest of the program uses. Two versions of the same error-trapping rules can drift apart, so a failure in a splash or dialog step may be reported or followed differently from elsewhere. The splash form, like the other kit forms, should trap, log and follow errors through the shared logger procedure, with unchanged behaviour.

Today frmSplashIn builds a kit Procedure from Host() plus a ProcedureKind. PositionGraphics is a Routine, and Connect is an EventHandler. Connect stops after a failed step by checking Leaving(). OnLoad gets a kit Procedure& from SkinnedWindow::Load. I want the form to use logger::Procedure from <logger/procedure.h>. That procedure takes Host().ErrorEntry() instead of the host. A routine passes no kind at all. An event handler passes FollowAnswer, so that the answer from the error dialog decides what happens next. The early-exit check becomes Left(). I am switching every kit form to the logger procedure rather than keeping a kit adapter around it. An adapter would leave two spellings of the same rule, and drift between them is the problem in the first place.

The change has to land in every form at once. SkinnedWindow, frmGeneric, frmError, frmVersionInfo and frmDownload share the OnLoad, OnUnload or OnHoverTick signatures, and formlayout's ScaleObjects builds the same procedure, so they must move together. Some callers use Run's return value to stop early. With the logger procedure I call Run and then check Left(), which is what frmVersionInfo and HoverTickAt now do. The splash form never uses that return value, so only its Leaving() checks change. Whether the old kit procedure header can go away still needs a look across the project. A test should check two things. Connect must return without going on to the password step once a StartupLogin or ConnectionSavePassword step has been left. PositionGraphics, as a routine, must still run ScaleAndApply after an earlier step fails.